The monitor, message-info and message-detail lists each carry their own copy of the same column-width setup and settings-or-defaults fallback. These copies should share one implementation, so the lists cannot drift apart and a fix to column binding reaches all three.

Today CMonitorList::SetSettings loops over live_text::MonitorRow::kColumns. For each column it seeds ownWidths_ from a freshly built AppSettings, then points an ItemListColumn at either settings->monitorColumn[c] or that own width. It ends the table with an empty ItemListColumn. Settings() keeps a function-local static default AppSettings for the null case. CMessageInfoList and CMessageDetailList repeat this code almost word for word, so the three lists have three copies of the same logic. I'll move the column table into a templated CLiveColumns<N> in ui/frame/live_columns.h. Bind takes the headers, a pointer to the settings array (or nullptr), and the default widths. Table() returns the span that GetColumns hands back. SettingsOrDefaults gives the shared fallback.

I'm keeping a per-list holder rather than moving this into CItemList. Only these three lists bind widths to AppSettings, and the header changes stay small: the ownWidths_ and columns_ arrays become one member. Some things must hold after the change. With no settings, widths must start at the defaults and edits must go to private storage, not to the shared defaults object. The table must still end with the empty column. Rebinding from settings back to nullptr must reset the widths. A test should check all three cases, including that resizing a column writes through to the AppSettings array when one is given.